Five sheets (public profile, API token reveal, upgrade confirmed, invitations, webhook details) each build their own closing "Done" button with the same handful of steps. They have already started to drift apart. The sheets should share one way of making this button so its name, default status and accept behaviour stay the same everywhere.

Today each sheet makes its own QPushButton. It sets the object name "doneButton", makes it the default button, connects clicked to QDialog::accept and adds it to a box layout. The copies differ in small ways. InvitationsSheet creates the button with no parent. UpgradeConfirmedSheet also calls setAutoDefault(true), which is probably redundant because the button sits in a dialog. I'll add a protected SheetDialog::addDoneButton(QBoxLayout *row) that does those steps with `this` as parent and returns the button. Each caller keeps the pointer so it can set the translated text inside its keepTranslated callback.

Taking a QBoxLayout rather than QHBoxLayout matters. UpgradeConfirmedSheet adds its button straight to `layout`, so that layout should still be checked to be a box layout. The header needs forward declarations of QBoxLayout and QPushButton, and the source needs the QBoxLayout include.

A test should check, for each sheet, that exactly one "doneButton" exists, that it is the default button, and that clicking it accepts the dialog.